When a game controller is unplugged while one of its buttons is held, the key that button maps to stays down for good. The game keeps acting as if the D-pad or button were still pressed, and the same key from the keyboard or another controller can't be used properly until something else releases it. Unplugging a controller should let go of every key that controller was holding, and only those. Keys held by other controllers or the keyboard must stay down. It should also be possible to exercise controllers in headless scripted runs.

Today `translate` turns SDL_CONTROLLERBUTTONDOWN straight into `press(controllerKey(...))` and BUTTONUP into `release(...)`, with no record of which controller did what. `press`/`release` count sources per key in `heldSources`, so a key goes up only when its last source lets go. On SDL_CONTROLLERDEVICEREMOVED the code just closes the controller and drops it from `controllers`. A button still down at that moment never gets its BUTTONUP, so its source count never drops and the key is stuck.

To fix this I need per-controller state. I'll keep a map keyed by the event's `which` (the instance id) holding an array of bools, one per key index. Button events go through one path that ignores a missing key mapping and ignores repeats where the held flag already matches, so a controller can't count twice for one key. On removal I walk that controller's flags and call `release` for each held key. Then I erase its entry and close the controller as before. There is one snag: `translate` returns a single `InputAction`, and a removal can produce several key-ups. I could return a vector, but that changes every caller and the existing tests. A small pending queue with a `takePending` drain is less invasive: `translate` still returns None for the removal, and `AppShell::handleEvent` drains the queue after the main action. Its body splits into a `handleInput` that both paths call. Only releases that actually produce an action get queued. For a key another source still holds, `release` probably returns None, and nothing is queued.

The test should hold D-pad down on controller 7 and A on controller 8, then remove 7. It should check that exactly one pending KeyUp for the Down key comes out and nothing for A, and that a keyboard Down afterwards is a fresh KeyDown. For headless runs, SDL only sends controller buttons to a focused window, so I'll set the background-events hint there. The script player gains pad attach/detach/down/up lines driving a virtual controller, and the usage text documents them.